In the replay player, jumping backwards is slow. Seeking to any frame before the current one starts the game again from frame 0 and plays every frame up to the target. In long replays this makes scrubbing back and forth sluggish. I want a backward jump to cost about as much as a short forward jump. The player should be able to go back to a recent moment of the game instead of starting over.

Wherever a jump goes, it must land on exactly the game that playing straight to that frame would give. That means the same trace line, the same game-area picture and back buffer, the same window size and the same menu check marks.

Right now `Player::Seek` clamps the target, calls `Restart()` whenever the target is before `next_`, and then steps forward frame by frame. Forward jumps are cheap because they continue from where the player stands. Any backward jump, even by one frame, rebuilds the form and platform and replays everything from frame 0. The fix is to keep games at regular frames, every N frames, and take up the nearest kept one at or before the target. For that, the form must be able to hand out a copy of its game state and later take it back in.

The form cannot simply be copied: `frmGobbler`'s copy constructor is deleted because the platform shows `picGame` by address. The form also holds surfaces, the platform reference and the cached maze layer. I could write a snapshot struct that lists each variable by hand, but that list would drift the first time someone adds a form variable. Instead I'll move the variable block as a whole, from `bInPlay` through `Difficulty` plus `globals`, into a plain base struct. `frmGobbler` inherits from that struct. A snapshot then copies the base by value, and restoring is a single assignment through a cast to the base. The members keep their declared order and initial values, and code inside the form still refers to them by the same names.

The pictures need separate handling. `picGame` and `picBG` are full-size pixel buffers, and keeping one pair every few frames would add up quickly, so the snapshot stores them packed and unpacks them on restore. The sprite sheet comes from start-up and never changes, so it stays out of the snapshot. That makes a snapshot valid for any form whose start-up loaded the same sheet. This matters because a companion player sharing the kept games, such as the game-start finder, restores into its own form. Restore must also drop `mazeLayer_`. A layer cached from the frame the player was on could belong to a different maze, so it has to be drawn again from the restored state at the next frame. The platform must be restored to the same moment as the form, with its clocks, queue, records and window size. That is a separate snapshot on `HeadlessPlatform`.

To report memory use, `Bytes()` should count more than `sizeof`. It should add the capacities of `Ghosts`, `SpecialFoods`, and the two level strings in `globals`, plus the packed surfaces' run bytes. The player then sums these across all kept games.

The test should pin down that a jump in any direction lands on what playing straight there gives. It should compare the trace line, hashes of the picture and back-buffer pixels, the game area's size and the menu check marks. The session it uses should change the screen size mid-game and pause via File > Pause, so that restoring stale window or menu state would show up in the comparison.